The tests for the negative and mirror bitmap operations check too little to catch real mistakes. The negative test looks only at every third row and column, so errors in the last row or column can slip past. The mirror test checks a single row, and only for sizes 7 and 8. A larger odd size is not tried. Both tests should check every pixel, so that an off-by-one or row-handling bug in either operation is caught.

The negative test walks x and y in steps of 3 over an n×n picture, so every pixel it skips goes unchecked, and that can include the final row and column. Edge handling is exactly where an inversion loop tends to go wrong. I'll step by one in both directions so every pixel is compared against 255 minus each channel of the source. The cost is small for test-sized bitmaps.

The mirror test is weaker still. It paints distinct reds along row 2 only and compares just that row, for n = 7 and 8. A mirror that swapped one row correctly but mishandled the others, or that broke on wider bitmaps, would pass. I'll give every pixel a colour of its own and compare all pixels against the source reflected about the vertical axis. The red channel comes from x, the green from y, and a small blue term from x+y; this makes columns distinguishable and keeps rows from matching each other. I'll add n = 63 to the sizes: it is odd, so the middle column must stay in place, and it is large enough to stress wider rows. Taking the channels modulo 256 keeps them in range at that size. Inside the nested loops I'll use ASSERT_EQ so one bad mirror stops the test instead of flooding the output. The message carries n, x and y. The existing check that a second mirror restores the source stays as it is.